On the Fahrpult form, the first row of controls in several group boxes sits too high. The CV fields and program button, the consist and new-address rows, the RailCom list and the first test button crowd into the box titles and top borders, so captions are clipped or covered. Every row should start clearly below its frame's title line, with each box still holding all its contents. Nothing outside the boxes should overlap them either: the broadcast check box and the address −/+ buttons must stay clear of the address frames and of the Railcom frame beneath.

Build_Controls lays everything out in absolute twips through ui::make_twips and push. Inside the titled group boxes the first row starts at 220, 240, 250 or 270 twips. Frame10 puts txt_cv_nummer and txt_cv_wert at 270 and cmd_Prog_CV at 250. Frame11 and Frame7 put their line edits at 240 and buttons at 220. ListView1 in Frame9 sits at 270, and cmd_FS_test in Frame13 at 250. A QGroupBox draws its title and top frame line in that band, so those first rows overlap the caption. The CV label already sits at 300, which is why the Frame10 row looks uneven next to it.

The fix is to give each group box a common first-row offset of 300 twips and move everything inside down to match. The other forms being reworked alongside this one follow a similar rule: their first rows go to 300 twips or lower, and some of their frames grow. Using one value everywhere keeps the forms looking alike and easy to check. I could switch these boxes to Qt layouts and let the style set the margins. But the whole form is built on fixed twips positions, and mixing layouts into a few boxes would be a much larger and riskier change. Shrinking the controls to fit under the old offsets would only make the fields cramped.

Moving rows down has knock-on effects, and I have to follow each one. Frame10 is 720 high, so a 375-high button at 300 ends at 675 and still fits; that box can stay as it is. Frame11 and Frame7 are only 600 high, so a 345 button at 300 would run past the border. I grow both to 675. Frame7 then has to start at 825 instead of 720 to sit 30 twips below Frame11, so it now ends at 1500. chk_broadcast spans from 3960 across 4620 twips, so it runs under Frame7's column. It must move from 1400 to 1530 to clear the frame, and that ends it at 1830. The −/+ pair Command2 moves from 1800 to 1860 and ends at 2205, still above Frame9 at 2250. Frame9 itself keeps its position.

In Frame9 I move the list to 300 and shift chk_nachziehen by the same 30 twips to 1885. It then ends at 2185, inside the frame's 2205 height, so Frame9 can keep its size. Frame13 takes the four test buttons, each moved down by 50 twips with the same 390 step between them. The last one then ends at 1845, so the frame grows from 1840 to 1890. It then ends at 6360, just above cmd_cv_read at 6390 in the same column.

There are edge cases to watch. Frame8 keeps its 1200 height and ends at 1320. Its check boxes and labels are not touched here, though it would be worth a look whether they also begin under its top border. Nothing else in the right column between 1500 and 2250 should be affected, but I should check that no other widget on the form sits in the area that chk_broadcast and Command2 move into. A short comment near Frame11 will explain why the check box and buttons below moved.

A test should build the form and check, for each group box, that every child's top is at least the 300-twip offset and that its bottom lies inside the box. It should also check that chk_broadcast does not overlap Frame7, that Command2 stays above Frame9, and that Frame13 ends above cmd_cv_read.